The comment above the pixel-difference threshold in the Typefaces test that checks each of the six families looks different no longer matches the facts. It names a specific font pair and a "couple of hundred" pixel figure. It should explain the threshold of 150 accurately, so that future readers trust it and tune it correctly.

In EachOfTheSixLooksDifferent, I render every family and also "No Such Family" as the fallback. I then expect differing_pixels between each frame and the fallback to exceed kMinimum, which is 150. The comment above that constant justifies the value by saying that Nimbus Sans and Liberation Sans share metrics and differ only in a few letter shapes. That ties the rationale to one particular pair of fonts, and its "couple of hundred" wording undersells the margin. The closest pair of distinct faces actually differs by about 670 pixels.

I am only rewriting the comment and leaving kMinimum at 150. A threshold of 150 still separates real face changes, which run to several hundred pixels, from anti-aliasing noise, which should not move any pixel by the clearly-changed amount that differing_pixels counts. The comment should say exactly that: where the closest real pair lands and why noise stays below the bar. Nothing else in the test needs to change, and its assertions stay as they are.